This file, along with several others in the supplier-note and return code, does not match the layout the project's code formatter produces. Running the formatter rewrites parts of it: the field list of a return line, and the loop that fetches the lines awaiting return. That creates noise in unrelated changes and makes reviews harder to read. The file should be laid out the way the formatter wants, with behaviour, queries and results left exactly as they are.

Two spots in this file differ from the formatter's output. In `lineOf`, the `ReturnLine` brace initializer packs two values per line with hand-aligned columns. In `toReturn`, the range-for starts the `db.rows(...)` call right after the colon, with the multi-line `QStringLiteral` query and its bound parameters hanging under it. The formatter wants one initializer per line in `lineOf`. In `toReturn` it wants a break after the colon, with the whole `db.rows` call indented beneath it. Neither spot has a logic problem. The only need is consistent layout, so that later edits to these functions produce clean reviews.

I'll apply the formatter's layout and not hand-tune anything, because any hand-made layout would just be reverted the next time the formatter runs. The edge case I have to watch is that nothing semantic moves. `lineOf` must still read columns 0 through 5 in the same order, still trim the barcode, and still convert columns 4 and 5 with `Money::fromSql(...).units()` wrapped in `int(...)`. In `toReturn`, the SQL fragments must join into the same string, with every trailing space kept. The parameters must stay `week.monday`, `week.sunday` and `supplier`, in that order, to match the three placeholders.

The same reflow applies in the other files that touch supplier notes, stock moves, delivery loading, the return-line editor and the tests. Those need the same care to keep strings and argument order intact. No new test is needed for layout. The existing tests for return lines and supplier notes should pass unchanged, and running the formatter over the file again should leave it untouched.